When a recipe's resize step has one side at 0 and the other given in percent, the other side is not converted to pixels. A height of "480 %" on a 3000-pixel-high image stays 480 instead of being worked out and held to three times the target. A negative side should also mean "keep the image's side", with the other side still bounded. Shadows and highlights recipes from before 2.11 store their radius in pixels, and today nothing limits it, so one of these recipes can make the step run for a very long time.

The resize adaptation has two cases today. When both sides are set, it converts percent to pixels and caps each side at three times the target. When one side is 0, it keeps that side, and the existing "no width" case shows the other side handling: width "0", height "480" in percent on a 4000×3000 image, and the result is 0 and 480. So the percent value is passed on as if it were pixels, and the cap is never applied to it. The pixel case "no height, far too wide" is capped, to 123 for a 41-pixel side. That makes the percent branch, not the cap, the likely cause. No dialog writes a 0, so this comes only from hand-written or foreign recipes. Those are exactly the ones the bounds are meant for.

I want the zero-side path to run the other side through the same percent conversion and cap as the normal path. Then 480 % of 3000 becomes 14400, which is capped to 9000, and 50 % becomes 1500. I'd rather reuse the existing conversion than add a special branch for zero, so the two paths cannot drift apart again. The "keep this side" test should also be "0 or less", not "equal to 0". A side of -1 with a pixel height of 5000 on a 1000×1000 image should keep -1 for the width and cap the height to 3000. I have not checked what a negative value does today. Probably it falls through to the two-sided path and becomes something odd, so I have to read that code before relying on it.

The second problem is the shadow-highlight radius. From 2.11 on, the recipe value is apparently a percentage and is already held to the dialog range. The last case in the radius test gets 8 from a tiny value at 10000×8000, which suggests a relative unit. Before 2.11 the radius is plain pixels and is taken as written, so 1e30 goes straight into the step. For those versions I want a cap of 12 % of the shorter side and a floor of 0. At 1000×800 that is 96, and a value inside the range stays as it is written. This applies to both shadow-highlight and 3shadow-highlight.

That makes the radius adaptation depend on the recipe version. The version has to reach the point where the radius is clamped, so I need to check that the adaptation code already receives it. adaptCommand takes one, so probably it does.

In the tests, makeStep needs a version argument. The radius case struct gets a version field with a default of "2.12.0", so the current cases stay unchanged. The new cases for 2.10.0 pin down a cap of 96 for 1000 and for 1e30, a result of 0 for -3, and the text kept as written for 96. In the resize table, the "no width" expectation changes to 0 and 9000, and I add the half-height percent case and the negative-width case.

While I'm in the test file, the comment about contrast turning around the dialog's pivot sits above the radius test by mistake. It belongs above ContrastTurnsAroundTheDialogsPivot, so I move it there. The comment in the resize table should then say "0 or less" and mention that the other side is still taken in percent.